The streaming thread copies each incoming frame into the ring with a plain memcpy before filtering it in place. We want a faster, cache-friendlier copy in that path. The filter benchmark's memcpy baseline should measure that same copy, so its ratios stay honest.

Today DeliverFrame memcpys the camera buffer into the ring slot and then runs ApplyFrameFilters on it. The benchmark's CopyIntoRing baseline does the same memcpy, and the whole report states the filter cost as a number of memcpys. I'm moving the delivery copy behind a CopyFrame entry point in its own capture header, with a streaming variant, CopyFrameStreaming, underneath. The benchmark has to call CopyFrame too. If it kept timing a raw memcpy, the "budget in memcpys" would no longer describe what the streaming thread really pays. The benchmark should call the same entry point, not a chosen variant, so it follows whatever path delivery takes.

The streaming copy handles the destination in pieces: an unaligned head up to 16-byte alignment, then 64-byte steps, then a tail. Most bugs will sit at those seams. The test compares it against memcpy for destination offsets 0 through 16 and for lengths 0, 1, 15, 63, 64, 65, 79, 80, 127, 128, 129 and 1000, plus an odd frame-sized length. The source is read from an odd offset, and the buffer is pre-filled with a sentinel so that any write past the end shows up.